tvsh can only run a single command: `tvsh [-C DIR] COMMAND` publishes the folder, runs the command and removes the share, and with no command it just prints usage. Users want tvsh on its own to behave like the device's shell: read commands one after another, with `cd` moving the published folder and `exit [N]` leaving with a status. The share must also not be left behind when tvsh is terminated or its terminal hangs up, and a folder path too long for the share should be refused with a clear error.

Today main parses an optional `-C DIR`, refuses to go on without a command, resolves the folder, puts the tools' folder first on PATH, publishes the directory, and then ignores SIGINT and SIGQUIT before forking and exec'ing the command. It waits, turns the wait status into an exit code (the exit value, or 128 plus the signal), and calls RemoveSharedDirectory. Only the interrupt and quit signals are covered. A SIGTERM or SIGHUP still takes the default action, killing tvsh before it can remove the share, so a stale share survives. The installed tools folder is also fixed in the source as `../lib/torvelan/bin`.

An interactive mode needs the same publish, fork, wait and clean-up steps for every line, plus `cd` and `exit`. Keeping all of that in main would mean copying the fork/wait block into a loop. I would rather move the session work out of main: publishing the folder, installing signal handling, running one command, and ending the session. main then only chooses between the one-command path and the interactive loop. Signal setup happens before either path, so both get the same handling. Publishing also checks the device path's length against the share's limit and fails with ENAMETOOLONG. The one-command path already reports failures with perror, and `cd` can name that case plainly.

The signal cases need care. SIGTERM and SIGHUP get a handler. If a command is running, the handler forwards the signal to the child and lets the wait finish, because the child may still be reading the share. Once the wait returns, the session is ended by that signal: the share is removed, the terminal modes are restored, and the signal is re-raised so tvsh's parent sees the real cause. If no command is running, the handler does this at once. Removing the share is a single unlink, so doing it inside the handler is acceptable. The end signals stay blocked across the fork until the child's pid is recorded, so a signal cannot arrive in the gap. The child resets every signal tvsh changed, SIGPIPE now included, before it execs.

In the loop, the share is published again before each command, because another tvsh that ended meanwhile will have removed it. `cd` changes the folder only when the path resolves to a directory, publishing succeeds and chdir succeeds. If chdir fails, the old folder is published again. `exit` with a word that is not a number stays in the shell with status 2. Line editing is optional, and plain input must still handle a last line with no newline and drop NUL bytes. The installed tools path becomes a build-time TV_TOOLS_FROM_BINDIR, joined to tvsh's own folder. The build probably has to define it, and may have to add the new sources and optional libedit, which I still need to check.

Tests should cover four things. First, `tvsh -C DIR cmd` still returns the command's status and leaves no share behind. Second, tvsh fed commands on stdin runs them in order, follows `cd`, and exits with `exit N`'s status masked to a byte. Third, a path that is too long is refused. Fourth, SIGTERM sent to tvsh while a command runs reaches the child, removes the share, and ends tvsh by that signal.